The struct that describes what a command accepts on its command line (which options take values, which are bare flags, and how many positional words are allowed) is called ArgSpec. That name is vague about what it holds. Give it a clearer name, with no change in how commands parse their arguments.

Today each command builds an ArgSpec with designated initializers for valueOptions and, where needed, flags, minPositional and maxPositional. It passes that to parseCommandArgs as spec. The parser looks up each word in spec.valueOptions or spec.flags and checks the positional count against the two bounds. "Spec" does not say that this is the accepted syntax of a command line, so I am renaming the type to ArgSyntax and the parameter to syntax. I am not adding a type alias and keeping the old name: two names for one thing would bring back the confusion I am trying to remove.

The rename has to reach the declaration, the parser's definition, and every caller. That includes runLighting, runAssign and the unit tests, and probably other commands as well, so I will search for ArgSpec everywhere. The longer name means the designated-initializer blocks need re-indenting, but the field names and their order stay as they are. Behaviour is unchanged, so no new test is needed. The existing tests should pass with only the names updated: the one parsing values, flags and positionals, and the one checking usage errors and the "--" handling.